When the HTTP server refuses a request, it queues an error response and then closes the connection after a fixed delay. Closing throws away anything still queued, so the client may never see the reply. The connection should get a clean end of the sending side once every queued byte has been written. Receiving should stay open until the peer closes.

Today TConnection can queue bytes with Send, and Close clears FSendQueue, resets FWriting and bumps FWriteGeneration. That means any pending write is dropped. The HTTP side works around this with HTTP_REFUSED_CLOSE_DELAY: after a refused request's error response is queued, it waits a fixed time and then closes. That is a guess, and a slow peer still loses the tail. I want the connection itself to send a half-close (shutdown_send) when the queue drains. That is better than a longer timer, and better than checking queue emptiness from the HTTP handler, because only the write path knows when the last byte is out. Both checks happen under FSocketLock.

I am adding a FFinishSending flag under FSocketLock. FinishSending sets it, and if nothing is being written and the queue is empty, it shuts down the send side at once. Otherwise WriteStep does the shutdown when the queue empties. Send must refuse once the flag is set, and Close must reset it. Calling it on a closed connection does nothing. The receive side stays open, so the peer's close still ends the loop. Tests should pin down four things: queued data arrives in full before the FIN, FinishSending on an idle connection sends FIN right away, Send afterwards returns false, and reads still work after the half-close.